The prefilter cannot be driven from Python tests. The other matching building blocks already have hooks in the testing module, such as lowering, term sets, text containment and two-way search. The prefilter does not, so its verdict on a query against some text pieces can only be checked indirectly. I want a testing entry point that takes a query and a list of str pieces and reports whether the prefilter thinks any term may match. It should work on both code-point views and UTF-8 views of the same pieces. Case-folding edge cases, such as sigma, the Kelvin sign and dotted capital I, can then be tested directly.

The testing module has a pattern for these hooks: each takes fast-call arguments, parses text through testing_text, and returns a bool or a string. The closest existing hooks are text_contains and two_way_contains, which build terms and test containment. Nothing in the module reaches the prefilter yet, so I need to include prefilter.h and str_view.h. The prefilter has two input forms: a span of StrView, meaning code points of any kind read in place, and a span of UTF-8 string_views. A test should be able to run both over the same input and compare them.

The hook takes the query, lowers it with unicode_lower, builds the terms with term_set_of, and compiles the prefilter with prefilter_of. I mirror how the real search prepares a query rather than asking Python to pass terms, so the test exercises the same path. An empty term set makes the question meaningless, so it raises ValueError. For the pieces, I accept only a list, checked with PyList_Check. Each piece goes through testing_text, which yields its UTF-8 form and, I believe, rejects lone surrogates. Rejecting surrogates matters because a surrogate would be valid in the code-point view but has no UTF-8 form. I also build a StrView straight from PyUnicode_DATA, GET_LENGTH and KIND, so the in-place view covers 1-, 2- and 4-byte strings exactly as the search would see them. An optional third argument, read with PyObject_IsTrue and error-checked, selects the UTF-8 path.

The argument count must be 2 or 3. On a bad shape I set a TypeError naming the signature, unless testing_text already raised. The views and texts vectors have to stay alive across the call, and they do, because both are locals. The piece objects stay alive because they are borrowed from the list for the duration of the call.

What tests should pin down: the two paths agree on every input. A text that contains a term is never rejected. The case-source tables behave as documented in unicode_tables.h. Lowercase sources count for the prefilter, so an uppercase or capital-sigma piece may match a lowered query. The opaque characters U+0130 and U+212A are treated conservatively because their lowercase holds ASCII or more than one character. Matches spanning piece boundaries also need a look, depending on how prefilter_may_match treats pieces, and I will check its contract before writing those tests.